When a paste would be rounded, the question advising more decimals quotes the first rounded value. That value may be a heading, or a price that more decimals would not save, so the example contradicts the advice. The advice should quote the first price that more decimals would actually keep.

Today `RoundPastedPrices` remembers only the first value it changes: `pasted`, `rounded`, `Row`, `Col` and `heading`. It merely counts `keptByMoreDecimals`. The question built in `PasteTableFromClipboard` always quotes that first change. So with a heading in the first row, the "choose more decimals" text shows a heading rounded to whole millimetres, which no choice of decimals helps. I don't want to reorder the scan, because the final wording with no advice should still quote the first change. Instead I record a second position. The first time the `keptByMoreDecimals++ == 0` condition holds, I store `keptPasted`, `keptRounded`, `keptRow` and `keptCol`. That condition covers a non-heading price, fewer than 2 decimals, a value below `SmallestWholeStoredPrice`, and a value whose rounding to cents differs from its rounding to the chosen decimals.

When the count is above zero, the question takes the cell text from the kept position. It formats `keptRounded` with the chosen decimals and never with the heading's zero, since a kept value is never a heading. Otherwise it behaves as before. The header comment on the struct and on the paste routine should say this. The test should pin down, for decimals 0, 1 and 2, the kept count (2, 1, 0) and the kept cell at row 1, column 1 with 200,25. It should show that value rounded to 200 and 200.3, while `Row` and `Col` still point at the heading.